The printed report for a decision with sub-criteria falls short. It does not show how the criteria tree is weighted. The table holds one row per leaf criterion, and the largest hierarchy gives 50 such rows. With rows at the on-screen spacing, that table pushes the sheet into shrinking everything, so the text becomes hard to read. The report should list the top-level criteria with their weights under the decision summary. It should also still fit the whole result on one readable page.

For the results case, composeReport sets the decision label to DecisionSummaryPrefix followed by data.decision, and nothing more. ReportData now carries hierarchyLines, one line per top-level criterion. I append these to the decision label under the HierarchyWeightsHeading text, each on its own line, but only when the list is non-empty. A flat decision therefore keeps exactly today's label. The label already passes through fitLabelToWidth in paintReport, so the longer text gets the same width handling as before.

The harder part is height. paintReport fits columns and calls fitRowsToTexts, which probably keeps the screen's row spacing as a floor. That is fine for the largest flat table of MaxAlternatives plus one rows, but a 50-leaf table with that spacing grows the sheet and forces everything smaller. Instead of changing fitRowsToTexts for every report, I add a second pass, fitRowsTightly, that sets each row to exactly the tallest WrappedCell::heightFor across its columns, with a minimum of 1. I run it only when hierarchyLines is non-empty and the grid has more than MaxAlternatives + 1 rows. Tables up to the flat maximum keep their familiar spacing, and the tight pass runs before fitBandsToContents so the bands see the final heights.

The test builds the largest hierarchy: four levels, 50 leaves with long paths, and 10 alternatives. It checks for a 51-row table and 5 hierarchy lines, then prints. It asserts that the PDF is one page and that the hierarchy lines, the header row, the first row and the last row all appear with whole words.